Reading or writing a global through deep chains of scopes with 12 or more names is undercharged. Once a scope keeps its index, each search is charged as one hash and one comparison. But the standard library's hashed map still compares a name with each of a few entries rather than hashing it. The charge should follow the real cost, and the tests should cover the costliest case.

Today the work-meter charge for a search in a scope is the name compared with each entry below kIndexedFrom (12), and with two entries above it. The hashed map compares keys one by one while it is small, up to 20 names per the comment I am adding, so a scope of 20 names costs as much as a scan but is charged as a hash. The charge in the property map will become the entry count capped at a larger bound, and the scope searches will stop once the budget is due. The test helpers here have to follow. The current row with twelve names sits just past the index threshold. The costliest case is now 20 names, all compared in full, so I name that count kMostNamesComparedInFull and move the row to it.

Twenty names in every block make each search far heavier, so the fixed repetition count no longer fits. I give ThroughNearlyChargedBlocks a `times` parameter that defaults to kNearlyChargedSearches, and I raise that default to 128 for the scanned reads. The twenty-name row uses 8 searches so that one step stays well within the budget. A write searches twice, so the write row uses half the read count.

The expected instruction counts in the table must use the same numbers passed to the helper. The tests should pin down that each row still ends with "runtime 18".